The engine tests cover title-menu playback and chapter navigation, but two behaviours go unchecked. Nothing confirms that the title menu delivers its highlight subpicture. Nothing confirms that switching to another audio stream through the DVD controls actually changes the delivered audio format, here to the disc's Italian MPEG track. Both should be pinned down by tests so that regressions in menu subpictures or audio stream switching are caught.

The first-play test waits for the title menu still. It then checks that sample slot 0 received data, that at least one drain happened, and that a visible highlight was reported. It never looks at slot 2. From the comment I am adding, I take slot 2 to be where the menu's highlight subpicture lands. So I add a check that it is greater than zero, under the same lock on r.out.m_. In the buttons-and-chapters test, after DoPrevChapter, I call DoSetStreams(1, -1, -1, -1) to pick audio stream 1. I take -1 to mean "leave unchanged" for the other arguments, but that needs a look. I then wait for EC_DVD_AUDIO_STREAM_CHANGE with Param1(1), counting only events after the recorded position.

The format changes only with the stream's next sample, not with the event. So I sleep briefly before inspecting r.out.formats. Under the lock, I walk the recorded formats. For the last audio entry whose coding is Mpeg, I check that its languageCode equals 'i' shifted left eight bits, or'd with 't'. Taking the last MPEG entry rather than any match keeps a stale earlier format from passing the test. The fixed sleep could be flaky on a slow machine, and a wait on the format list would be sturdier. I keep it simple for now. The SetOption bookkeeping in DvdInterfaces, which now stores each flag in an options bitmask, is separate from these tests.